Parsing ASC trace lines is on the hot path when loading large recordings, and each frame line still costs more than it should. The blank scan finishes the last partial chunk one character at a time. Counting fields may call into a runtime helper on targets without a native instruction. The data bytes are walked twice. Every signal decoder then rebuilds the same 64-bit value from the eight bytes again. I want each frame's data assembled once, in both byte orders, for the decoders to share. Parse results must not change: fields, digits, available bytes, data, and accept/reject.

Today `parseAscFrameLine` splits a line at blanks using masks from `blankBits`, in chunks of up to 64 characters. With SSE2, `blankBits` compares whole 16-byte blocks, then finishes whatever is left with a scalar loop over characters. Field starts and ends come from the masks, are counted with `__builtin_popcountll`, and are stored in arrays sized `kKept`. Every store loop also checks against `kKept`. After the split, the code copies the eight byte fields into a `bytes` array and turns them into digits in one loop. A second loop over all eight bytes then rebuilds `frame.data` and `frame.availableBytes` from those digits.

The costs I want gone are small but paid on every line. The scalar tail runs for nearly every line, because lines rarely end on a 16-character boundary. `__builtin_popcountll` can become a library call where the target lacks a popcount instruction. The `kKept` checks add a condition to loops that `kMaxFields` already bounds. The two passes over the bytes do the same work twice. The decoders also assemble a 64-bit value from the data bytes for each signal, though the frame could supply it once.

For the SSE2 tail, when the chunk has at least 16 characters I load the 16 that end it, which overlap bytes already scanned. I shift that mask right by `16 - (n - i)`, so only the unscanned top bits remain. Nothing past the chunk is read, and I avoid copying into a buffer and then loading it back, which would wait on the store. Only a chunk shorter than 16 goes through a zeroed 16-byte buffer. Zero bytes never equal a blank, so no bits appear beyond `n`. The scalar loop stays as the path without SSE2. For counting, I write a plain SWAR popcount instead of relying on a target flag, so every build gets straight-line code. I size `starts` and `ends` to `kMaxFields` and drop the `kKept` checks. That holds because `count > kMaxFields` returns before any start is written, and a field can only end after it starts, so `ended` never passes `count`.

Several edge cases need care. A chunk whose length is a multiple of 16 leaves no tail. A chunk exactly 16 long takes the overlapping path with a shift of 0 only when a remainder exists, which it doesn't. Fields past `count` up to `kKept` must still read as empty, because `field(9)` and the byte fields rely on that. In the byte loop, I fill a local `data` array and the `available` mask together with the digits. A byte counts only when both nibbles are 15 or less, as before. Bytes after the first field that isn't two characters stay zero and unavailable, which matches the old `2 * b + 1 < digitCount` test. The range-code digit reads `field(9)[1]` directly. `digitCount >= 8` guarantees that field has two characters.

Elsewhere, `AscFrame` needs a member holding the frame's bits, built from `data` in both byte orders. `SignalDecoder::decode` and `Field::bits` should take those precomputed bits, and the byte-array overloads can forward to them. I should also check that nothing else writes `frame.data` without refreshing the bits.

A test should compare the parser with a naive split at blanks on many generated lines. The lines should include long runs of blanks and leading padding, so fields cross the 64- and 16-character boundaries, plus truncated lines, odd digits, non-hex bytes, too many fields and a short dlc. It should check acceptance, identifier, `digitCount`, `availableBytes` and each data byte.